The rewrite of four-offset texture gathers (such as t.GatherRed(s, uv, o1, o2, o3, o4), optionally with a trailing status argument) into four single-offset gathers overwrites the whole tail of the original call, from the first offset to the closing parenthesis. Any other rewrite that touches text in that range is lost or collides with the replacement. The status form also needs special wrapping to zero the status. The call should be rewritten so that every other edit inside it survives. The four gathers must still each return the right component, and a status argument must still come out as 0.

Today Split builds a head, the object, method and the arguments before the offsets. It inserts "standin_gather_offsets(" in front of the call name. It then replaces everything from the end of the first offset through call.close with a new tail: ")", three more copies of the gather with one offset each, and the closing parentheses. When there is a status argument, meaning arguments.size() > before + 4, it also prefixes the whole thing with ZeroStatusPrefix of the status text and adds an extra ")". The helpers in kPickComponents take just four values and return float4/int4/uint4(a.x, b.y, c.z, d.w).

The problem is that replacement edit. It covers the text of o2, o3, o4 and the status argument. Any other rewrite that lands in that span, such as status handling elsewhere or identifier edits, either overlaps a replaced range or gets discarded. I want Split to use only insertions, so the original call text stays in place and other rewrites keep applying to it.

My plan is to leave the original call intact. I insert the helper name before it and insert ")" plus the three copies right after the first offset. The original's remaining ", o2, o3, o4)" or ", o2, o3, o4, status)" then becomes the tail of the helper call. The helper has to accept those trailing arguments. So each type gets two overloads: one with extra int2 o2, o3, o4 that it ignores, and one that also takes out uint status and sets it to 0u. That replaces the ZeroStatusPrefix wrapping. I generate the six definitions in a small function rather than listing them by hand, because the head and body differ only by type and the status suffix. The header comment in the related header needs to say that the helper now sets the status.

Ordering of edits at the same position matters. The wrap of a non-literal first offset inserts ")" at tokens_[first.second].offset, and the copies go in at that same offset. An insertion made later at the same place ends up in front. So I call Split before the wrapping, which puts the wrap's ")" ahead of the copies, as it should be. Doing it in the old order would leave standin_gather_offset( unclosed before the copies.

Edge cases. With a literal first offset there is no wrap, and only the copies go at that spot. The copies are built by OffsetText from source text, and they still set wrapped_ when any of o2..o4 is non-literal. The original o2..o4 text passed to the helper goes unwrapped, which is fine because the helper never reads it. It does mean those arguments must have an int2-compatible type for overload resolution; HLSL gather offsets are int2, so that probably holds. The status overload relies on the last argument being an lvalue of uint, the same as the original call needed.

A test should rewrite a four-offset gather with non-literal offsets and check the exact text. The helper call should open before the original, the first gather should close with the wrapped first offset, the three copies should follow, and then the original o2, o3, o4 should close the helper. The same case with a status argument should pick the status overload and set the status to zero. A case with another rewrite inside the tail arguments should show that the edit survives. The emitted helpers should include all six overloads when any split happens.